The module 4 window cuts off the numbers it shows. Its size is frozen at whatever the form designer gave it, so with the six-decimal format a large or negative magnitude, or a real or imaginary part, does not fit its edit. The headings around the values are also wrong or missing. The matrix rows and columns are not labelled with the components, and the headings over each pair of edits do not follow the chosen display form (for example, polar versus rectangular). Every value should be readable in full, and every heading should say what the value under it is.

Right now the constructor calls setFixedSize(size()) straight after setupUi. That locks the window to the designer's size before anything knows how wide a value can be. Posiciona() then runs right after the phasor form is created. IniciaDados sets conversor->fmtNumero to "%12.6f", but nothing makes the edits in editOrigem and editDestino wide enough for that format. A text such as a negative four-digit value with six decimals is simply clipped. Because the size is frozen, letting the layout grow would not help anyway.

I want each value edit to be prepared for its format, using the shared helper in the function library. AjustaEditValor gives an edit a minimum width that fits the widest text of the format. On focus-out it puts the cursor back at the start so a longer text shows its beginning, and it puts the whole text in the tooltip. I call it for every edit in both vectors, after IniciaDados, so fmtNumero already holds the format. I then fix each edit's width at that minimum. The two panels hold six columns side by side, and I don't want the layout stretching some of them unevenly. After that, the window should take its size from the layout. I set the size constraint to SetFixedSize and activate the layout, and only then call Posiciona(). That way, positioning works from the final size and not from the designer's. A plain setFixedSize with a larger guess would be fragile across fonts and styles. Letting the layout compute the size from measured edits is the reliable way.

The headings come next. AtualizaLabelsComponentes already fills LabelCompD*/LabelCompR* from the origin and destination component names. The matrix is headed by the same names along its columns and its rows, so I fill LabelMatComp* and LabelMatLinha* for both sides in the same loop over the three components. The pair headings depend on the display form chosen in rgSeqD, rgSeqR, rgMatD and rgMatR. The labels are named after their edits, prefix plus row plus A or B, so I build each name and look the label up with findChild. Its text comes from TConversor::PartesPar for the group's current ItemIndex. If a name has no label, findChild gives nullptr and I skip it rather than crash, which keeps this tolerant of a form that lacks some headings.

Changing a display form changes no value and no edit text, only the headings. So I connect each of the four groups' ItemIndexChanged to the heading update. The existing connections for rgCompR and the result groups stay as they are. IniciaDados also calls the update, so the headings are right from the start and after a reset.

Edge cases: a format the helper cannot parse falls back to its own text as the widest. And since I fix widths once in the constructor, a later change of fmtNumero would not resize the edits. For now the format is set only in IniciaDados, but that is worth remembering. The order in the constructor matters too: the edits must be adjusted before the layout is activated, or the fixed size would be computed from the old widths.

The test should lay out and show this window. Then it should use the common check that every QLineEdit carries its format property and that the widest text of that format fits the edit's visible width. That pins down that no edit was missed, including the read-only destination ones. I would also check that after switching each form group, the pair headings show the parts that PartesPar gives, and that the matrix row and column headings match the component names.